The EBU loudness path computes the channel-weighted energy of every K-weighted sample frame twice, once for the momentary window and once for the short-term window, even though both get the same value. This runs per sample in the real-time audio path. We want that energy computed once per frame and fed to both windows, with unchanged results, so metering costs less CPU.

Today LoudnessWindow::AddChannels takes the six filtered samples and the channel config. It picks the weights from kLoudnessChannelWeights when the config is 2 to 4, and all ones otherwise. It forms z from the squares and then does the window step. EBUAnalyzer::UpdateLoudness calls it on mMomentary and then on mShortTerm with identical arguments, so the weighted sum is done twice per sample. I'll move that sum into a free inline function in the header, WeightedFrameEnergy, keeping the same summation order so the result is bit-identical. The window step becomes AddFrameEnergy(double z). UpdateLoudness then computes z once and hands it to both windows. AddChannels stays as an inline wrapper so any other caller keeps working. Caching inside the window would couple the two windows, so a plain value passed in is simpler.

The config edge cases have to carry over unchanged, including the fallback to weights of one outside 2 to 4. The out-of-line AddChannels definition must go, or it will clash with the inline one. A test should feed both the old and new paths the same frames for every config and check that the momentary and short-term block energies match exactly.